The decode header and the other public headers across the project take paths as std::filesystem::path. That drags the heavy <filesystem> header into everything that includes them and ties the interfaces to the standard type. They should use the project's own common path type, consistently everywhere.

Today this header includes <filesystem> only so that DecodePictureFile can take a const std::filesystem::path&. The function reads the file through ByteSource::ReadFile, uses the path's extension as the format hint, and puts the path at the start of any error. Other headers, such as GifAnimation::OpenFile, LoadRunConfig, TempFilePath, OwnPath and MainWindow's programPath_, are moving to common::FilePath from common/files/file_path.h. If this one stays on std::filesystem::path, callers have to convert between the two types. So I swap the include and the parameter type and keep the default DecodeOptions argument.

The implementation still calls ByteSource::ReadFile(path) and PathText(path.extension()), so those probably need overloads for FilePath, or FilePath needs an extension() whose result PathText accepts. I still need to check that. Error text beginning with the path should stay the same. A test should decode a file by its FilePath and check two things: that the extension hint still picks the decoder, and that a missing file's error starts with the path.